The OATH credentials panel only takes a new HOTP credential's secret as hex typed by hand, and the operator has to fill in the name, code length and moving factor separately. Services usually hand out secrets as base32 text, an otpauth URI, or a QR code picture, and these have to be converted and copied across by hand, which invites mistakes. The panel should accept base32 and otpauth URIs as well as hex. A pasted URI should fill in the other fields, which the operator can still edit. An operator should also be able to load a QR code from a PNG or JPEG file or a pasted picture. The command-line tool already gains the same QR option.

Today OtpOath reads the secret field only as hex (SecretFieldText) and takes the name, digits and moving factor from their own fields. There is nothing in the panel for other secret forms. The skin is getting a format combo ("secret_format") with hex, base32 and URI entries in that order, and an import button ("btn_import_qr"). I find both in Init alongside the other controls and keep pointers to them in the class. The secret parsing and the otpauth QR reader already live in the oath library (SecretFormats, QrCode), and the CLI uses them through its own image loader. I'll call the same code rather than write a second parser in the panel.

The URI handling hooks onto textChanged of the password field. I want a URI to fill the fields whatever the combo says, so FillFieldsFromUri checks for the otpauth scheme first and returns quietly on a partial or refused URI. Writing the credential is where the problem gets named. The field's text goes to UTF-8 in wiped storage, because a label can hold any character, and the intermediate QByteArray is cleansed. Counter 0 shows as an empty moving factor, and digits default to 6 unless the URI says 8. For the write, a private ReadFormattedSecret fills OathPersonalizeInput from base32 or a URI, and shows a box on failure.

For QR import, ImportQrImageFile loads the file and ImportQrImage takes the QImage by value so it can wipe the pixels once read, since the picture shows the secret. An event filter on the secret field catches a pasted image. Tests should drive Write with the secret set last so the URI fill happens as it does for the operator. They should check base32 with spaces and lower case, the exact base32 error boxes, a URI filling "Maker:op", TOTP refusal, and a URI without a secret.